When the up arrow adds a replacement in the replacement dialog, the whole platoon list is written out again and the row is reselected. In a long, scrolled-down list this makes the list scroll, so the next click can land on a different platoon. Only the selected platoon's row should change, in place. The rest of the rows, the selection and the scroll position should stay as they were. The scripted test host should be able to check and exercise this behaviour.

Today OnStepper in the replacement dialog calls FillReplacementList and then SetListSelection after each successful AddReplacement. The dialog controls have no way to change one entry's text, so the whole list is rebuilt. Rebuilding resets where the list is scrolled, which is the bug. I want the list controls to offer a way to set one entry's text by index. The dialog will then rewrite only row m_session.Selected() with its new text and select it again. Re-filling and restoring the scroll afterwards would also work, but the controls offer no way to read or set the scroll, and the list would still flicker. Changing the entry where it stands is the direct fix.

The scripted host has to model this. It needs ListSetText, which replaces the entry's text and leaves the selection and the other items alone. An index below 0, or at or past the item count, should be recorded as a failure and change nothing, because it means the logic has lost track of its rows. To test the scroll, the host also needs ScrollList, which sets a top clamped into the list's range. ListClear should then reset top to 0 as well as the selection.

In this file's test, I'll add 18 lines, scroll to 12 and select 14, then change entry 14. The test checks that only that entry differs, the selection stays 14 and top stays 12. Indices 20 and -1 are each a failure and leave the items unchanged. Clearing brings top back to 0. The modal ends with cancel and exactly two failures.